Bookmarks sealed before birth times were recorded hold only a device and inode number. When resolving one, a symbolic link (or what a link leads to) that happens to carry that number is followed today, whether at the bookmarked path, beside it in the same folder, or at the path relative to the document. Inode numbers get reused, so such a link may be new and lead somewhere never bookmarked. Links should be followed only when birth times confirm the match. Old bookmarks whose entry is still plainly there should also be renewable with a birth time, so trusted documents stop depending on inode numbers.

Today every place in resolveBookmark that accepts a match uses matches(), which compares device, inode and, through sameBirth, the birth times. When the bookmark carries no birth time, this comes down to the inode number. That is acceptable for a plain file or folder at the recorded path, but a link is different. In step 1 the link at the path, or its target, is accepted on the number alone. In step 2 the Folders lookup accepts any entry beside the path that matches, links included. In step 3 a link at the relative candidate is taken when either the link or its target matches. In each case a link created after the bookmarked entry went away can inherit its number and send the user anywhere.

I'll add a stricter predicate, linkMatches, that requires matches() and a birth time present on both the entry and the bookmark. I'll use it wherever the entry being judged is a link or is reached through one: the step 1 lstat check when the entry is a link, the step 1 check of the link's target, the Folders candidate check, and both checks in step 3. Non-link entries keep plain matches(), so old bookmarks of ordinary files still resolve by inode. That is a deliberate limit: refusing those as well would break every existing bookmark.

Because old bookmarks stay weaker until they are remade, I also want a way to reseal one with the birth time of what now stands at its path. To avoid a second copy of the parsing, I'll split resolveBookmark's reading and seal check into readSealedBookmark, and makeBookmark's property-list building into sealedBookmark. The renewal function returns null unless the bookmark has a valid seal, has no birth time yet, and the entry at the path is not a link, matches by identity, and has a birth time. Those conditions mirror a non-stale step 1 hit, minus links, because a link matched by inode alone is exactly what I no longer trust. The document's save path probably needs to call this for trusted documents, and that wiring still needs a look.

The split brings up two edge cases. First, the sealed message joins the fields with NUL bytes. A relative path that contains NUL was previously skipped only in step 3, after the seal had already been checked with it. I'll refuse it while reading, the same way the path is refused, so no sealed text can stand for different fields. Second, sealedBookmark writes relativePath only when it is not null. makeBookmark used to insert it whenever the document folder was non-empty, so I must turn a null relativeFilePath result into an empty string to keep the key present and the seal unchanged. On reading, an absent key yields a null string, and step 3 now tests only isEmpty, which covers both cases.

Since step 3 now reads relative from the fields, the old check on the variant's type can go. A relative path that is present but empty is still skipped.

Tests should build old-style bookmarks by hand, sealed with an HMAC over the key file as before. They should check that a link is not followed when the number belongs to the link at the path, to that link's target, to a link beside the path, or to a link at the relative path. They should also check that renewal yields a bookmark carrying a birth time that resolves the same way, returns null for links and for bookmarks that already have a birth time, and that saving a trusted document renews its list entries and destination bookmarks while an untrusted one does not. Tests should skip on file systems that report no birth times.